Several test files work out where the picture corpus lives on their own. Each one reads TAMBERLYN_SOURCE_DIR, falls back to the current directory, and appends picture/tests/corpus/. The converter tests, the PSD reader test and at least one other suite each carry their own copy. The copies do not all have the same shape: some return the directory, some return the full file path, and one is written inline. I want a single shared way for tests to name a corpus file. The converter tests should also include the combined picture-limits header in place of the vector-limit one.

Right now the converter test file has a local CorpusDir() that reads TAMBERLYN_SOURCE_DIR, falls back to ".", and returns the corpus directory with a trailing slash. Each call site then appends a file name. Three tests use it: the hostile-files test, the metafile-page test, and the vector-limit-setting test. Another suite defines its own Corpus(name) that returns the full path. The PSD reader test builds the path inline from getenv, and that is the only reason it includes <cstdlib>. All of these are the same logic, so the spelling of the corpus location lives in several places.

The shared test support header already holds TestDir and W, so it is the natural home. I'll add a Corpus(name) there that returns the full path for a file. It keeps the same environment variable and the same "." fallback, so where tests look does not change. I'm choosing the name-taking form over the directory form because most call sites want one file, and this way they never concatenate a slash by hand. The other suite can then just bring it in with using test::Corpus. The PSD test calls test::Corpus directly and drops its <cstdlib> include. In the converter tests I'll delete CorpusDir and write test::Corpus(name) at the three call sites. The helper calls getenv, so the support header probably needs <cstdlib> if it doesn't already include it. That needs a look.

Separately, the converter code now calls a single ApplyConfiguredPictureLimits from picture/engine/picture_limits.h, where it used to call separate memory and vector limit functions. This test file includes vector_limit.h and uses kPictureVectorLimitValue. I'll switch the include to picture_limits.h, on the assumption that the constant is declared there now. I should confirm that before relying on it.

The tests need no new assertions. Each one should still find its corpus file, for example wmf_page_49943x184.wmf, and keep its existing expectations: the peak-memory bounds, the empty output listing for hostile files, and the 49943 width at the 10-megapixel setting. A quick rebuild and run of these suites will show whether any path was mis-joined.